When a firmware window is closed partway through uploading records, the test only checks that the stop applied to that window's upload alone. If the user was quitting the whole program, the program should actually end once the upload has unwound. That case should be covered too.

The ClosingInTheMiddleOfTheRecordsIsSafe test currently asserts that glb->Abort is false after the window closes mid-upload. That captures one intent: closing a single firmware window stops only its own upload. It says nothing about the case where the close comes from quitting the application. There, the program should shut down once the upload has unwound, and the test does not pin that down. The test body probably runs under a `quit` variant, likely a parameter, that needs a look to confirm how it is supplied.

I'll branch on `quit`. When quitting, I wait with WaitFor until the main window is no longer visible, since the shutdown happens after the upload unwinds and not synchronously. Otherwise I keep the Abort check and give it a message explaining why. The shared checks run in both branches: window and Upload gone, Busy clear, baud back to 9600 on both ends, and fewer than 516 good records. The program code may need changing so that a pending quit is completed after the upload returns.